When a component is deleted behind a protocol window, by another window or by another program, saving or pasting positions shows one generic message: the component no longer exists and no positions are saved. The message does not say which component, and it gives no hint that another program may be the cause. It should name the component as the window shows it and mention that cause, so users know what disappeared and why.

Today the header declares a fixed message string for the missing component. `KomponenteVorhanden` takes only the tag, checks `ProtokollKopf` for its `FileIndex`, and shows that fixed text with style 48 unless it is told to stay quiet. With only the tag it cannot name anything. So I store the component's name in `ProtokollZustand` as the window read it. I pass the whole state to `KomponenteVorhanden`, and I turn the constant into a function of the name, `MeldungKomponenteFehlt`. Passing the state, not adding a second string parameter, keeps the call sites short. They already hold `zustand`, except `PositionSpeichern`, which must now take the state to build the same message on its quiet path. An empty name should fall back to a plain "Die Komponente" so the text never shows empty quotes.

Messages about stale rows also need to name positions. I add `PositionsName` to format object, instruction and text consistently, trimmed so a missing text leaves no trailing blank. Every caller of the old constant and the old signature has to move; the search should probably cover all uses, and the tests that compared against the constant should expect the message built for "Pumpe P1". A test should pin down the named text on paste, on Enter after typing a row, and on insert-after.